Today the Beamformer's speed of sound cannot be changed while other threads compute maps with it; the header says so outright. Worse, cached steering data has no record of the speed it was built with. A build that is still running when the speed changes can put outdated phases back into the cache, and later callers then get them. I want the speed to be adjustable at any time. Each map should use one consistent speed, and nothing built with an older speed may be served after the change. Very large camera grids should also fail cleanly rather than exhaust memory.

Right now `speedOfSound_` is a plain double. `dasPowerAtDirection` and `cameraGridMap` read it directly, and the steering build takes only the frequencies and the grid key, so it has to read the member as well. `mutex_` guards only `steeringCaches_`, a list of at most five shared entries kept oldest first. The only protection for `setSpeedOfSound` is a comment that forbids calling it while another thread computes a map. Callers who want to track temperature live have to stop every map first, and nothing enforces even that.

The real defect is in the cache. `steeringCacheFor` builds outside the lock so that concurrent callers are not serialised. That means a build can start, the speed can change and empty the cache, and then the build publishes its entry. Nothing in the entry says which speed it used, so every later caller gets stale phases until eviction. Simply allowing concurrent writes to the double would add a data race on top of that logic error.

My plan is to make `speedOfSound_` a `std::atomic<double>` so any thread can read it without the lock, and to do writes under `mutex_` so that changing the speed and clearing the cache happen as one step. Lookup and insertion use the same lock. `buildSteeringCache` takes the speed as a parameter: the caller snapshots it once and the whole entry is consistent. The entry should carry that speed so that lookup matches on it, and insertion should probably drop a result whose speed is no longer current. The one caller who raced still gets a coherent entry at one of the two speeds, which is acceptable. I also considered holding the lock across the build. That would make the race impossible, but it serialises every build and gives up building outside the lock, which is what keeps concurrent callers from being serialised. Keeping the "must not run" contract does nothing for the live case. The steering struct moves out of the class into its own header, with a using-alias so existing spellings of `Beamformer::CameraBandSteeringCache` keep compiling.

While I am reworking the entry I also want to bound its memory. The F x G x M phase terms plus the two float planes grow without limit for big grids. `steeringCacheFor` should throw `std::invalid_argument` before allocating anything when the grid exceeds the limits in the steering-blocks detail header: more than 2^22 points, or more than 2^25 points times microphones. An entry whose tables would exceed the memory budget keeps only its path differences. That keeps five entries within roughly 1.25 GiB in total.

That has knock-on effects. `updateStreamingDas` must cope with an entry that has no tables by building per-thread steering blocks, and its allocation comment needs to say so. `broadbandDas` can no longer assume `phasePlaneRe` and `phasePlaneIm` exist. The vectorised sincos moves into a shared detail header so that the block path can reuse it. Every direct read of `speedOfSound_` in the map code becomes `speedOfSound()`. I still need to check the remaining readers.

The test should start a build in a thread and change the speed at spread fractions of a measured build time. It should use fresh speeds each round, so that every round starts from an empty cache. It then asserts two things. The racing caller's entry matches one of the two speeds within a phase tolerance. Every later `steeringCacheFor` call returns phases for the current speed, with no stale hit in any round. The oversize grid rejection and the table-less path also deserve coverage.